When a reply arrives for a pending operation but has a different type than the one the caller waits for, today it is only logged. The waiter is probably left hanging until its own timeout. The mismatch should end that wait at once as a failure with code "relay_failed". The reply must still be acknowledged so the outbox does not resend it. The "wrong reply type" warning should appear once.

The generic deliver helper checks pending_ops.contains before it awaits st->deliver_op_reply, and only then gets back a bool "taken". The two answers come from different moments, split by a suspension point. A plain bool also cannot tell the waiter why delivery failed. In the wrong-type case I expect the pending entry just stays, so the caller of roundtrip sits until its deadline and gets a timeout instead of a clear failure. I want PendingOps to settle the outcome in one synchronous step, deliver_to<T>, which returns a Delivery value: no_entry, wrong_type or delivered. On wrong_type it ends the waiter as aborted. Acknowledging then becomes its own step, st->ack_op, which runs in every case. That keeps the rule that answered operations are never left queued.

This needs Delivery and deliver_to in PendingOps and ack_op on the state. apply_deliver_whois still calls deliver_op_reply directly, so it needs a look. The note about passing named values rather than temporaries stays. The test spawns an answerer that waits until an op is pending. It answers a Claims roundtrip with a DeliverBbsPost reply. Then it expects error code "relay_failed", an empty outbox, and exactly one "deliver_bbs_post: wrong reply type" warning.